The test helpers for scratch folders and terrain building still expose lowercase accessors, while the code they sit beside now uses capitalised method names, such as a grid's Samples() and a load result's Ok(). The helpers should follow the same convention so tests read consistently.

Today ScratchFolder hands out its directory through path(), and TerrainBuilder hands out its mutable sample vector through samples(). Everything around them has moved to capitalised method names. The tests now call grid.Samples(), result.Ok(), table.Loaded() and table.Entries(), so these two helpers are the odd ones out. I rename them to Path() and Samples() and keep their signatures as they are. Path() still returns a const reference to path_, and Samples() still returns a non-const reference to samples_. I don't add lowercase aliases next to them, because two spellings for one accessor would keep the inconsistency alive.

The other members need no change. File, Write, Read, Set and Build already use the capitalised form. Set still indexes samples_ directly with ElevationGrid::kColumns. Test code that still calls folder.path() or builder.samples() needs a look and an update. This is a pure rename, so the check is that every test still compiles and passes unchanged.